The strict JSON reader for our state files is too forgiving and too fragile. It should refuse a leading byte-order mark or any NUL byte, so that such a list file is set aside as unreadable rather than loaded. A value nested hundreds of thousands of levels deep must not exhaust the stack while it is read or measured. Loading should still succeed and clear such a `zusatz` the way an oversized one is cleared. Checking a `zusatz` against its 4096-byte limit should also stop serializing the whole value just to measure it.

Today `json_streng_lesen` promises exactly one JSON value with only space, tab, LF and CR around it. The contract says nothing about a byte-order mark or NUL bytes, and I want it to name both. When the list is normalized, the size check on `e.zusatz` goes through a local `kompakt_groesse`. That helper calls `dump` with the strict error handler, takes the length of the resulting string, and turns a `json::exception` (text that is not UTF-8) into none. So every `zusatz` is fully serialized only to be compared against `ZUSATZ_HOECHSTENS`, even when it is huge. `dump` probably recurses once per level, so a hostile or corrupted file that nests deeply enough could take down the process while loading. The reader has the same exposure.

My plan has two parts. First, the reader gets a depth limit, `JSON_TIEFE_HOECHSTENS` = 2100, and stays linear in time and stack whatever the shape. A container at that depth holds null in place of anything deeper. I cut rather than refuse because refusing would make the whole list unreadable and push it aside, which is too harsh when only one opaque `zusatz` is pathological. Second, a `zusatz` may be at most 4096 compact bytes, and every level costs at least two bytes, so a legitimate one nests at most 2048 deep. The list adds three levels above it. A cut value therefore still has more than 2 × (2100 − 3) bytes of brackets, and that exceeds `ZUSATZ_HOECHSTENS`. I pin this with a static_assert, so the normalizer clears a cut `zusatz` as too large without any special case. Call bodies need the opposite policy: there a too-deep body is refused, not cut, so it gets its own reading, `json_koerper_lesen`.

For the size, I replace `kompakt_groesse` with `json_kompakt_groesse(wert, grenze, handler)`. It walks the value without recursion and never builds the string. Once the running total passes `grenze` it stops and answers `grenze + 1`, which is all the caller needs. With the strict handler it answers none for text that is not UTF-8, matching the old behaviour. With the replace handler it counts the replacement's length. I provide overloads for both `nlohmann::json` and `JsonGeordnet`.

Edge cases follow from that. A BOM is rejected wherever it sits: at the start, after leading space, after the value, or alone. NUL is rejected before, inside, or after the value, including a trailing NUL followed by garbage. At depth exactly L the value is intact; at L+1 the deepest container holds null. The list of duplicate-name paths in `doppelt` should only cover objects no deeper than any record's own, and I need to document that. For the size function, passing `grenze` equal to the true size must return that size exactly, and one less must return size. Escapes such as `\u0001`, surrogate pairs and non-ASCII characters must count exactly as `dump` writes them.

The tests need a shared helper, `test::verschachtelt(n, objekte)`, that builds n levels of either `[inner, 1]` or `{"a": inner, "b": 1}` around a 0. Both this test file and the list-loading tests use it. For the reader, I walk the result down and check each level has two members with 1 beside the inner value. The depth should be min(n, L), and the innermost value should be 0 or null. I check n = L, L + 1 and 300000, for arrays and objects. For the size function, I compare against `dump().size()` over a set of literals under both handlers, check the invalid UTF-8 case, and check that a 300000-deep array built by hand answers 4097 for a limit of 4096.

On the loading side, a list with a BOM or NUL should be set aside and replaced by a fresh list. A `zusatz` of exactly 4096 bytes built from 2045 nested arrays must survive untouched, and the file must stay as it was. 100000-deep arrays or objects must load quietly with the name and `angelegt` kept, an empty `zusatz`, and the file rewritten.